The help folder setting (help/base in Quorvane.ini) only works as a local folder when it is an absolute path. A value like "~/manual/Help_qvmain" or "docs/help/" is passed on unchanged, so it is not treated as a folder on this machine. Opening help then may ask whether the machine is online and may fail to find the pages. A value without a scheme should always mean a local folder: "~" is the home folder, and a relative path lies below the program folder, like the shipped pages. Opening such help should never ask for a connection.

Today HelpBaseUrl reads help/base. If it is empty, it falls back to the absolute help/Help_qvmain under AppPath. It turns the value into a file URL only when QDir::isAbsolutePath holds. Anything else goes through untouched, apart from the trailing slash. So "~/manual/Help_qvmain" or "docs/help/" comes back as bare text with no file scheme. WebHelp then probably takes it for a remote address and consults the online probe. The value is also not trimmed, so stray spaces from hand-editing the ini would leak through.

I'll decide by scheme rather than by path shape. I parse the trimmed value as a QUrl in strict mode. If it is invalid, or its scheme is at most one character, I treat it as a path. The one-character case keeps a Windows "C:\…" drive letter from passing as a URL scheme. I expand "~" only when the value is exactly "~" or starts with "~/". I resolve the result against AppPath, clean it, and make it a file URL. An absolute path is unaffected by resolving against AppPath. The empty default can become the relative "help/Help_qvmain" and share this path. Adding a special case per form would multiply branches. The header comment describing help/base needs rewording to match.

The test should set AppPath to a temporary folder and create index.html under ~/manual/Help_qvmain and under docs/help. It should then check three things for each setting. HelpBaseUrl must equal the expected file URL with a trailing slash. WebHelp must open exactly that local file. The online probe must never be called and no message shown.